Saving the storyboard on a disk that is nearly full is not trustworthy today. The save can report success even when the disk took only part of the new document, and nobody checks that the file on disk holds what was meant to be written. What I want is that each save either puts the whole storyboard on disk and reports success, or fails and leaves the previous storyboard exactly as it was, with no stray files beside it. Someone who runs out of space should never silently lose or corrupt their storyboard.

Right now `save` writes through a QSaveFile. It opens, writes the XML, checks that the byte count matches and commits, capturing errno for `storeProblem`. It never flushes on its own and never reads the result back. The settings writer next to it already learned that lesson. Its comment says the flush is what reports a disk that took only part of the data, which the commit alone would not, and after committing it reads the file back and compares. So the storyboard has the weaker of two write paths to the same kind of store. Copying the settings steps into the storyboard would leave two copies to drift apart. I'd rather move the whole sequence into one shared routine in componentmodel: make the temporary file, write it, flush it, commit it and verify it. It returns zero on success or an errno-style code. Both `writeSettingsFile` and `StoryboardFile::save` then call it. The settings side keeps its `mkpath` in front. The storyboard side passes the returned code to `storeProblem` with an empty error string, since there is no QSaveFile left to ask. The warning and the `SaveProblem` stay as they are.

The test needs a disk that really fills up. I plan a small tmpfs of 64k mounted over a scratch directory, skipped when mounting isn't possible. I save once to get a baseline. Then for 0 to 3 free pages, I fill the rest of the disk with a filler file and save a storyboard twice the previous size. A save that succeeds must leave exactly `toXml(slides)` on disk. A save that fails must leave the earlier bytes untouched. Either way the directory must list only the filler and `story.xml`, so no temporary file is left behind. At least one save must fail, or the test has stopped testing anything.